The map form works out which unit lies under a pointer position in two places, the learn-mode release handler and the unit-pick path, each repeating the same pixel mapping and slot lookup. Both should share one lookup so they cannot drift apart in how a map position becomes a unit.

In watchLearnPointer, on a left-button release inside imgMapa1, the handler converts the pointer position with pixelUnder, using imgMapa1->size() and m_view.size(), then calls unitAt over m_view and m_units to get a slot. unitPick does the same with m_pointer. The conversion is duplicated, so a later change to the scaling (device pixel ratio, for example) could land in one place and not the other. Learn mode would then mark a different unit than a pick.

I'll add a small const member, unitUnder, taking a position on the displayed map and returning the slot. It returns 0 for no unit, and per its header comment the slots run 1..27. Both callers will use it. The learn handler keeps its rect check and its slot != 0 guard unchanged. A test should check that a learn click and a pick at the same map position resolve to the same slot, including 0 off every unit.